Refilling the MIME settings list gets slow as the map grows: each inserted row and each cell set changes the widget's model and repaints on its own. The list should support turning redraw off, building the rows, and showing them all at once when redraw comes back on. While redraw is off, the dialog code must still read back, count and edit rows as usual. The rows must end up in the right order, and the user's selection must be kept.

Today ListView::InsertItem puts each row straight into the QTreeWidget with insertTopLevelItem. ItemCount goes through topLevelItemCount, and SetItemText and ItemText go through topLevelItem. So CMimeSettingDlg::RefreshList pays one model change per row, and there is nothing like CListCtrl::SetRedraw to group the refill. My plan is to add SetRedraw. While it is off, any row appended at or past the end of the tree goes into a side list of pending items. A private Row() helper looks up rows across the tree and then the pending items, so counts, reads and SetItemText keep working. Turning redraw back on appends the whole pending list with addTopLevelItems in one call and calls setUpdatesEnabled. Because the pending rows always come after every row in the tree, the selection mark never has to move for them. An insert above the end still goes straight into the tree and shifts the mark as it does today. InsertColumn must flush the pending rows first. DeleteAllItems and the destructor must delete the pending items, or they leak.

The test should select row 1 and turn redraw off. Appending at index 99 must clamp to 3, and that row must read back while still pending. An insert at 0 goes straight into the tree, and a later append must line up behind the held rows. After redraw is back on, the final order should be bmp, doc, pdf, txt, xls, zip. The selection mark and the selected row should both have moved to 2, and updates should be enabled again.